Several test files define helpers under the same names inside their anonymous namespaces: a view class called CountingView appears in at least two of them, and control-ID constants such as IDC_NAME, IDC_ACTIVE, IDC_COUNT and IDC_APPLY are also reused. That is harmless while each file is compiled on its own. It breaks as soon as sources are combined, or when something looks classes up by name. Each test helper should have a name that is unique across the suite and says what it does, so the tests build and run together without clashes.

In this file, CountingView is a CView subclass registered with DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. It counts calls to OnInitialUpdate, and the DocTemplateTest fixture passes it to AddTemplate. The tests then rely on it in three ways: they dynamic_cast the frame's active view to it, they check that initialUpdates equals 1, and they build a CCreateContext with its runtime class to create a second view. The document tests have their own CountingView, which overrides OnUpdate to record what it is sent. The two classes do different jobs under one name. Because each sits in an anonymous namespace, the clash probably only shows up when sources are compiled together, or if the dynamic-creation machinery keys classes by name. I still need to check which of these actually bites.

Namespaces or a shared header would also work, but they add structure just to get around a naming problem. Renaming each class after its behaviour is smaller and makes the tests read better. Here the class becomes InitialUpdateCountingView, and in the document tests it becomes UpdateRecordingView. The control IDs get prefixes tied to their file: IDC_PANE_* in the splitter tests and IDC_WND_APPLY in the window tests. This is the same conflict applied to constants.

Every use has to move with the rename. That covers the DYNCREATE macro pair, the AddTemplate call, the dynamic_cast, and the RUNTIME_CLASS inside CCreateContext. That last line grows long enough that I wrap it. Behaviour must not change, so the existing tests are the check: they should still see one initial update when the document is reused, and the replaced client pane should still stay alive and hidden.